Screen reader users do not reliably hear the new choice when the selected item of a named list changes, for example when stepping through it with the arrow keys while the popup is closed. The list's accessibility support is also kept apart from where the other windows' accessibility interfaces are defined, which makes it easy to miss. Changing the current item should be spoken, and the list should still be presented as a combo box, with its current item as its value, its item view as its child, and a way to open its popup.

Right now `NamedList`'s constructor calls `installAccessibleControls()`. That registers a factory, `accessibleControl`, which builds a `NamedListAccessible` for the class. That interface gives the widget the ComboBox role and returns `currentText()` as the Value text. It exposes the popup view as its single child when `view()` exists, and maps both the show-menu and press actions to `showPopup()`. The only link to selection changes is `addControllingSignal("currentIndexChanged(int)")`, and I believe that just declares a controlling relation. It does not send a value-change event, which would explain why assistive tools never hear the change.

My plan is to move this interface out of this file and put it beside the other windows' own interfaces. The header for those is not yet included here. The constructor will install that factory instead, and then wire up an announcement of the current item on the list itself. Having the widget announce its own item changes puts the event where the change happens, rather than in the generic controls factory. That factory keeps handling `LinkLabel` only, so I take the `NamedList` branch out of `accessibleControl`.

Several things still need checking. The moved interface has to keep the same role, value, child and actions, including returning no child and index -1 when `view()` is null. The constructor no longer calls `installAccessibleControls()`, so I need to confirm that `LinkLabel` still gets its factory installed somewhere else, and that installing the factories more than once is harmless.

Tests should query the interface of a `NamedList` and check the ComboBox role, that the value equals `currentText()`, and that there is one child, the view. They should also check that changing the current index sends a value-change notification, and that a `LinkLabel` still gets its custom interface.